The kestrun receiver can only print received syslog messages as human-readable text. That is awkward for anyone who pipes its output into other tools. We want a JSON output mode chosen with `--json`, and a `--pri` output option. Both should appear in the help under an "Output options:" heading placed after "Utility options:". Existing scripts must keep working. Any abbreviation of three or more characters that today names exactly one of the current long options (for example a shortened `--log-lvl` or `--ca-file`) must still resolve to that same option once the new options exist.

Right now startReception builds one MessagePrinter over the normalizer and console output, passing whether stdout is a terminal. It hands that printer straight to the syslog::Receiver as its MessageHandler. So there is no place to choose another format. I plan to pick the mode once, at startup. When the "json" option is present, a JsonPrinter is built from the options, normalizer and output. Otherwise the MessagePrinter is built as today. Either one goes into a MessageHandler that the receiver takes by move. ReceptionObjects needs a slot for the JSON printer, and endReception has to reset it along with the text printer after the receiver is gone. Testing a flag on each message is the other option, but deciding up front keeps the per-message path as it is.

The new options also need to go into makeOptionsDescription as their own "Output options" group, placed after the utility group. I still need to look at how that function builds its groups and at the help formatting.

The real risk is abbreviation. Boost program_options is given allow-guessing (the find call with approx set to true), so users may rely on prefixes. A new name could make an old prefix ambiguous or take it over. I have not checked every new name against every old one by eye, so I want a test to do it. The test walks each of the current long names ("proto" through "log-lvl"). For every prefix of length three up to the full name that matches exactly one original option, it asserts that description.find(prefix, true).long_name() gives back that option. Ambiguity exceptions count as failures, not crashes. It also asserts that more prefixes were checked than there are names, so an empty loop cannot pass.

A second test prints the description into a string stream. It checks that "Utility options:" comes before "Output options:" and that `--json` and `--pri` both appear after the output heading. The tests need <algorithm> for count_if and <sstream>.